A description can only put a code file into the AY file when some song's block loads it. Bytes in an AY file that no song loads are lost when it is unpacked and rebuilt. I want a description line that copies a named code file into the AY file even when no song loads it, so these bytes survive a round trip.

Today, code files only enter the registry through calc_file_no. It registers the name and points a song's block slot at it. The only keyword handlers that name files, such as set_codename, go through a song's block. So the registry has no way to hold a file that no block loads. I will add a "keepfile" keyword to kKeywords with a set_keepfile handler. It calls a new registry function, keep_file, which shares the lookup-or-register logic with calc_file_no and then marks the entry in both filename_kept and filename_used. The handler passes the result to code_file, so a too-long name or a full registry is reported the same way as for other file lines, and then runs check_code_name.

An empty name changes nothing. A name that some block also loads must stay a single registry entry. Probably the writer, the unpacker and other code reading filename_kept still need a look.

Tests should pin down a few things. A keepfile-only file is copied into the AY file. A duplicate name is registered once. Registry-full and too-long names are reported.